The control listener links OpenSSL only to compare the launch secret in constant time. I want that dependency gone from this file. The comparison must still look at every byte, so the time of the answer stays independent of where a supplied value differs.

Today `equals_secret` first checks that the lengths match. It then hands the bytes to `CRYPTO_memcmp`, which is the only reason `<openssl/crypto.h>` is included. Pulling a crypto library into the listener for one call is heavy, so I am writing the comparison inline. When the sizes match, the loop ORs the XOR of each byte pair into an accumulator and never breaks out early. The accumulator is declared `volatile unsigned char`, so the compiler cannot see that the result is settled and stop early. The function keeps returning false at once on a length mismatch, as it does now, so only the content comparison runs over every byte. An empty value against an empty secret still compares equal. I am not adding a different library helper, because that would just trade one dependency for another.

Once the include is gone, the build files probably still link OpenSSL for this target. They need a look, so the library can be dropped where nothing else uses it. Tests should pin down three cases through the listener: an exact `X-Launch-Secret` match is accepted, a same-length value that differs only in its last byte is refused, and a value of a different length is refused.